Output of cflow --emacs begins with a header line starting ";;", and tanglet-view rejects the listing at that line. Listings like this should read cleanly. Also, when a line fails to parse, the error should be able to quote the offending text, not just give its line number.

Right now read_listing hands each line to parse_padded_line, except a line of white space alone when blank_line is set. That means the ";;" header of cflow --emacs ends up reported as unrecognized or as a syntax error. read_result only holds a status, a count and an errno, so the caller can give the line number but not what the line said. I plan to add a comment_lines option that treats a line starting with ";;" as a blank line. It only applies when blank_line is set, so that graph_builder::skip_line keeps its count consistent. A line shorter than two bytes must not be indexed past its end. view_reading turns the option on. I prefer an opt-in flag to always skipping ";;", because another reader might want that text.

For the error text, I will add a fixed buffer of 120 bytes plus a size field to read_result, filled in only for unrecognized and syntax_error. The text is truncated to the buffer length. It is a copy, because the line buffer does not outlive the call. Every other return gets an empty buffer and size zero. Callers that build a read_result themselves probably need a look. Tests should check that a ";;" header is skipped and counted through blank_line, that a line with a single ";" still fails, and that a bad line longer than the buffer is cut to exactly the buffer size.